Stepping around the ring of tab stops breaks in two ways. A ring with no places, or a negative count, leads to a division by its size. A step from the largest or smallest int overflows instead of wrapping. Stepping should say plainly when there is no next place, wrap correctly at the ends of int, and still work at compile time.

StepAround takes an index, a step and a count, and it probably reduces index plus step modulo count. That means a count of zero divides by zero. It also means index + step can overflow when index is near the limits of int. NextTabStop avoids the first problem only because it returns kNoControl early when stops is empty. Every other caller would have to remember that guard. I would rather StepAround return std::optional<int>, with nullopt for any count of zero or below. Then the "no next place" answer is part of the type and cannot be forgotten. NextTabStop then keeps an empty check only on its not-found path, and maps nullopt to kNoControl. To avoid the overflow, the sum should be formed in a wider type, or the step reduced first, before taking the modulo. The result must still land in [0, count).

The tests should cover an empty ring going both ways, a negative count, and a ring of one place. They should also cover the two extremes: kMax + 1 is 2^31, which is 2 mod 7, and kMin − 1 is 4 mod 7. A static_assert should check that the function stays constexpr. The existing wrapping cases should keep passing.